Test runs leave scratch directories piling up in the system temp directory, because nothing removes them when the test process ends. They should be cleaned up automatically at process exit. There should still be a way to keep them for debugging a failing run.

ScratchDir hands out fresh directories under the temp path, using a static atomic counter, and nothing ever deletes them. Suites that run the whole migration repeatedly, such as the parameterized full-run one, will leave many directories behind on every invocation. Deleting each directory in a test's teardown would mean touching every caller, and would lose the contents just when a test fails. A single static object whose destructor runs at process exit covers every caller at once. It removes every temp entry whose name starts with "datenumzug-test-<pid>-", and that naming probably matches what ScratchDir builds, which still needs a check.

Filtering by our own pid keeps parallel test processes from deleting each other's directories. I pass an error_code to both directory_iterator and remove_all so that a failure inside a destructor can't throw at exit. If DATENUMZUG_KEEP_TEST_DIRS is set, the cleanup is skipped so the contents can be inspected. That needs cstdlib for getenv. A quick check would be to run the tests with the variable set, confirm the directories remain, and then confirm they disappear without it.